The main window today is an empty shell. It opens, has the title "Plotwise", and does nothing else. It has no menus, no toolbars, no status bar and no documents, so the program cannot create, open, save or close a plot. The window needs to become the real workspace. It should start with a blank document and hold several document windows. It needs File, Edit, View, Plot, Calculus, Options, Window and Help menus, the Standard, Graph and Calculus toolbars, and a status bar. It should ask before a modified document is discarded and remember its settings between runs. Questions and file pickers must be scriptable so tests can drive the window offscreen.

Right now TMainForm is a bare QMainWindow with one constructor that takes an optional parent. The only test builds it, shows it, and checks the caption and that it is visible. Nothing else about the program reaches the window. There are no commands, no document area, and no way for a user to get at the plotting code that lives elsewhere. The header has to grow into the declaration of the whole shell. Because of that, most of the design choices are made here, even though the bodies live in several implementation files.

I'm replacing the parent parameter with a TMainFormSetup. It carries the program directory where Plotwise.cfg and Plotwise.hlp live, the path of Plotwise.ini, the full command line and whether an argument was given. The window needs all four at start-up, and it shouldn't read them from globals. The constructor also takes optional TMessages and TFileDialogs pointers. When they are null, the form creates the desktop versions and owns them through the ownMessages_ and ownDialogs_ unique_ptrs. It always talks to them through the messages_ and dialogs_ raw pointers. That lets the test fixture hand in scripted messages and dialogs and run New, Open, Save and shut-down without blocking on real modal dialogs. The destructor is out of line because several members are unique_ptrs to types that are only forward-declared here.

Commands go through a single table. There is one QAction per TCommand, kept in an array of kCommandCount entries and exposed through Action(command). Every action calls RunCommand, so menus, toolbars and shortcuts all take the same path. I considered building actions ad hoc inside each menu, but the toolbars reuse the same actions and tests look them up by command, so the array is simpler. UpdateMenuItems re-evaluates enablement after the set of documents changes. The test already expects Save, SaveAs, FullScreen, Cascade and SaveOptions to turn off once the last document closes. Toolbars are addressed by a small TToolbar enum. I keep the three context-menu actions in parallel arrays so that SetToolbarShown, ToolbarShown and createPopupMenu stay consistent.

For documents, the header declares CreateDocumentWindow, OpenDocument (which returns null when the file can't be read), NewDocument, SaveDocument, SaveDocumentAs, QueryCloseDocument and QueryShutDown. The edge cases I need to handle are these. New names should fill the first gap: after Noname2 closes, the next one is Noname2 again. Documents() must list windows in order and skip any that are in the middle of closing, otherwise shut-down could ask twice or count a dying window. If the user cancels a Save As prompted by the close question, the document has to stay open. QueryShutDown asks in window order and stops at the first refusal. The destroying_ flag covers teardown, when subwindow activation signals may still fire. lastActivated_ is a QPointer so a deleted child is never dereferenced.

Start-up is deferred. StartUp runs from an event once the window is shown, tracked by startScheduled_ and started_, so the command-line file or the initial Noname document opens after the layout is real. Tests wait on Started(). The event filter lets F1 over a menu item look up the item's help context, and resizeEvent lets the document area keep its maximize behaviour. closeEvent routes through QueryShutDown and then FinishShutDown, which saves settings.

Tests should pin down the initial caption, the minimum size of 400 by 300 and the "Ready" status text. They should cover gap numbering, enablement following the document count, save and close prompts including cancel, and that settings survive a restart. Finally, closing the window with no modified documents should show no messages.